The complex and real FFT spec initialisers each repeat the same opening steps: the order range check, allocating and zeroing the record, setting the kind tag, order and hint, and turning the scaling flag into a scale factor. Two copies can drift apart on a status, a scale value or the cleanup after a bad flag. Both entries should keep their current behaviour while sharing a single definition of this setup.

Today each initAlloc first checks for a null output, then rejects an order below 0 or above kMaxFftOrder. It allocates the record with generic::vaduRivuro_8v, zeroes it with R.zeroBytes, and stores the kind tag, order and hint. It then switches on the flag: 1 scales forward by 1/N, 2 scales inverse by 1/N, 4 scales both by 1/sqrt N, 8 scales neither, and any other flag frees the record and returns primitiveStatusBadFftFlag. The two copies differ only in the kind tag and the spec type name. I will move this into one template helper, newFftSpec<R>, in the shared FFT header. That header then needs <cmath> for std::ldexp and std::sqrt. The helper takes the kind tag as a parameter and writes the record to its out-parameter only on success. On every failure the caller's pointer stays untouched and nothing is held. The null-output check stays in each caller, since it concerns their own out-pointer. The helper takes a RealFftSpec reference, so I need to confirm that ComplexFftSpec is the same record type.

Tests should cover each of the four flags' scale factor and direction bits, an unknown flag, and orders -1, 0, kMaxFftOrder and one above it. They should also check that the status is unchanged for both kinds and that the kind tag each caller stores is correct.